When an update stops while the configuration is being written back (the device goes silent partway), running the update again reads the half-written configuration from the device and saves it as the backup in Temp/ConfBackup.bin, overwriting the only good copy. The technician then loses the device's real settings. The update should instead keep earlier backups under their own names and recognise an unfinished earlier update of the same device, so the retry writes back the configuration saved the first time. By default it should do so and say so. The GUI should ask. orvelctl's --fresh-backup should force a fresh read.

As it stands, the update probably reads the device's configuration at the start of every run and writes it to Temp/ConfBackup.bin before converting it and writing it back. Nothing records whether that write-back finished. If the exchange dies after some blocks of the configuration have gone out, the device restarts on the new firmware with a damaged configuration area. The next run then treats that damaged area as the truth: it backs it up over the good file and converts it again. The cause is that the backup is a single file with no history and no record of an interrupted write-back.

I want two separate protections. First, a previous backup is never overwritten. Before a new ConfBackup.bin is written, the old one is moved aside under a name carrying its own time, in the form ConfBackup-YYYYMMDD-HHMMSS.bin, so it sorts before ConfBackup.bin. If a history file of that name already exists, the new history file must get a distinct name and must not replace it. Second, when the update begins writing the configuration back, it leaves a marker file, Temp/ConfBackup.pending, and removes it once the write-back is complete. The marker stores the device's address and port as text, such as "127.0.0.2:5000", so a later run can tell whether the unfinished update concerned this device or another one.

I could make history alone do the job and let the technician dig the right file out. But then the retry still writes a converted half-configuration to the device, which is the real damage. Using the marker lets the retry skip reading the device at all and write the kept configuration. Whether to do that is a policy on the session, m_keptBackup, with UseKept, Ask and ReadFresh values. UseKept uses the saved file and shows an information box (style 0x40). Ask shows a yes/no question (style 0x24) owned by the main window. ReadFresh reads the device as before. The CLI maps --fresh-backup to ReadFresh and defaults to UseKept. I add that option to the usage text and the parser, and the CLI run should report "Предыдущее обновление прибора не завершено" on stderr.

There are edge cases to cover. A marker naming another device, with the same address and a different port, must be ignored: read fresh, no box. When the answer is no, or the policy is ReadFresh, the device is read again and the damaged area becomes the new backup. Even then the good copy must survive in the history, beside the new ConfBackup.bin. In every case the marker must be gone after a successful run, so a stale marker cannot drive a later update.

The unit tests in the update-device suite pin this down. One test checks that a previous backup is kept under its own time with the expected name length and prefix, and that a colliding stamp yields a third file and leaves the old one unchanged. Another makes the device silent after 40 configuration writes, checks the marker's contents, and then checks that the retry does no extra reads (Count(0x00) is unchanged), writes the kept configuration, and shows one info box. A table test covers Ask with yes and with no, ReadFresh, and another port, each time asserting the device contents, the box count, that some Temp file still holds the good configuration, and that the marker is gone, and for Ask also the box style.

For the end-to-end check I need the simulator restartable on the same port as the same device. So SimProcess gets a constructor taking a port, which retries TryStart on it. The CLI test runs an older device that goes silent 240 requests in. It then restarts the device on the new firmware with the leftover config and expects the second run to write exactly the conversion of the original, with ConfBackup.bin still holding the original. That test is slow because the first run waits out the exchange's 40-s limit.